When a picture load running on a worker thread is given up, the reading of the file and the JPEG decoding still run to the end. That wastes time and delays the worker's next job. Loading should stop promptly once stopping is requested, and the stop should count as a failed load.

PictureInput hands bytes out from its buffer. refill reads more of the file, pass skips ahead, and spend charges bytes against the allowance. Today each of these keeps going as long as there is file and allowance left, so a cancelled load reads on to the end or to its limit. The decoder itself is driven by libjpeg, so it only asks for data through the source manager and reports progress through the monitor. I add a check of Worker::stopRequested to refill, to pass and to the start of spend. refill and spend return false at once, and pass does once its buffered bytes cannot cover the skip, which the callers already treat as input that ends early or fails. I don't add a separate error path.

Running out of input alone would not stop libjpeg promptly, since it can pad past the end. So JpegJob also gets a stopRequested callback. JpegLoad sets it to Worker::stopRequested, and watchScans calls escapeOnError when it returns true. The callback may be null, so I check that first, and callers that don't set it keep their old behaviour. A returned false from spend leaves m_used and m_exhausted as they were. I should check that no caller mistakes this for running out of allowance. Tests should pin down that a stop request turns refill, pass and spend to false, and that a decode in progress ends as a failure.